When a play reaches a frame the decoder cannot read, either one that is damaged or one in a file cut short after it was opened, the failure does not reach the caller clearly. Playback should stop on the last picture it actually showed, in either direction and with or without repeat, and it must never hang. The failure should be reported exactly once as an error: to the play itself when it waits, otherwise to the next command sent to the device. The reported position and skipped-frame count must stay truthful, because scripts depend on them to tell a broken file from a good one.

The existing tests cover normal playback: variable rates, waits that return at the last picture's time, and sound leading the clock. None of them covers a frame read that fails partway through a play. I need to settle what the device does then and make it observable from both sides: the device API, through the rig, and the MCI command line, through the interpreter. A failure in the decode path probably has no route back to a command result today, so a play without wait would stop, or keep going, without anyone being told.

The main problem is timing. A play with wait can return the error directly. A play without wait has already answered ok when the decoder hits the bad frame. So the device has to keep the failure and hand it over later. I plan to have the dispatcher ask the device for a pending failure before it runs the next command, and to clear it once it has been handed over, which the rig can reach as takeFailure. I could instead validate the file when it is opened, but that cannot catch a file truncated while the device is open. Raising an asynchronous notification would not help a script that only checks command results.

The stop rule is that the device stops on the last picture shown before the broken frame. With frame 25 broken, a forward play from 10 to 40 stops at 24, and a reverse play from 40 to 10 stops at 26. Repeat plays in either direction behave the same way. They must not loop back over the break, which would retry the bad read forever. The position and the shown position must agree, and the broken frame must not count as skipped, so a play that simply ran into it reports 0 frames skipped.

The late-decoder case is harder to get right. If the decoder stalls while the clock runs 15 frames ahead, the player jumps to the due frame and meets the broken one there. Whatever is already queued (11 to 13, since queueCapacityFor gives 3 at this size) should show its latest, 13. The frames passed over (11, 12, and 14 to 24) count as skipped, which gives 13. The broken frame is neither shown nor skipped. Counting pictureChanged pins this down at two pictures: the start and 13. The failure must still reach takeFailure afterwards.

For real files, I generate short clips in four containers (avi with mpeg4, and mp4, mkv and ts with H.264, using a GOP of 25). I open each one, seek to 10, cut it to a third of its size, and then play 100 to 140 forward with wait, in reverse with wait, and with repeat. The expected result is an error with a non-empty message, mode stopped, position still 10, and frames skipped 0. How each demuxer reports a missing tail differs from container to container, so each one probably needs a check in the open-source path. A clock that advances 40 ms on each event-loop turn means that a play which failed to stop would end rather than hang the test.

The tests have to pin down several things: the exact stop frame in each direction, that the failure is taken exactly once, the skipped count in the jump case, and that a truncated file leaves both picture and position untouched under every command form. The test source probably needs a way to break a single frame and to hold the decoder. The interpreter needs device lookup by alias and type registration with a custom clock, and I still need to check whether those exist already.